The preview's report on master conversions and on the workbook template decision depends on the preview host guessing what the run is doing from its file traffic. To count changed records, the host pairs each master it reads with the next work file and compares old and new records. It also keeps whichever file date was asked for last and treats it as the template's date. These guesses can drift from what the run actually did. The preview should report, for each converted master and for the template check, exactly what the run itself decided.

Today `PreviewHost` infers the conversion results from file operations. `OpenExclusive` wraps every reader it hands out in a `ComparingReader`, which splits the master's bytes into records and queues them in a `RecordComparison` deque. `CreateExclusive` remembers the work file's `PathKey` and returns a `ComparingWriter`, which splits the converted bytes again and checks each record against the front of the queue, counting mismatches. When `MoveOver` moves a file whose key matches `m_workFile`, the host pushes the target and the count onto `convertedMasters`, and the journal reads that list. `ReadLastWriteDate` also stores its result in `templateResult` and `templateDate`, described as "the last template date asked for", so the template decision is logged from whatever date lookup happened last.

All of this is indirect. Any exclusive open replaces `m_comparison`, even when it isn't a master being converted. The count depends on the two splitters staying in step and on reads and writes arriving in the expected order. The template fields are overwritten by any date read through this host. The converter is the only component that really knows whether a record changed: `WriteSizeRecord` knows whether it dropped a byte, and `WriteTypeRecord` knows whether it replaced 'A' or 'B' with 'Z'. So I'm having those functions return whether they changed the record, having `MasterStreamConverter` accumulate the total, and passing it out through `CopyConverted` and `ConvertMaster`. The journal then receives `MasterConverted` and `TemplateChecked` directly. I considered keeping the shadow comparison and making it sturdier, but that would still be a guess running alongside the real work, and it splits every record twice.

With that in place, the host no longer needs to track anything for conversion. `OpenExclusive` returns the reader it obtained, or null, unchanged. `CreateExclusive` ignores its path and returns a writer that accepts and discards the bytes, because the preview must not create the work file. Moving a work file becomes a plain success. `ReadLastWriteDate` simply forwards to the installation. On the header side, `RecordComparison`, `convertedMasters`, the template fields, `m_comparison`, `m_workFile` and the `<deque>` include can all be removed. `PreviewJournal` keeps its own list of converted masters and clears it in `ConversionDone`, as it already does with the host's list.

There are edge cases in the counting. A size-rule record that is selected but not longer than `kDroppedByte` passes through unchanged and must not be counted. A type-rule record counts only when it is longer than `kTypeByte` and has 'A' or 'B' at that position. Records that span chunks are handled inside the splitter, so each is counted once, including any final record that only `Finish` emits. I also need to check what happens when a read or write fails partway. It probably shouldn't produce a `MasterConverted` report, but the caller that uses `ConvertedMasters` needs a look to make sure of that.

Tests should cover the following. For each rule, the per-master count equals exactly the number of records the rule rewrites, including short records and chunk-spanning records. The preview log lists each converted master with that count, and reports "no masters" when nothing was converted and no folder was unseen. The template line reflects the check the run reported, even if other file dates were read afterwards. The preview host still leaves the installation untouched when a master is converted.